On Windows, a program placed in a folder with a Chinese name, or started with Chinese arguments, loses those characters. Windows passes main its arguments in the ANSI code page, which cannot hold every folder name and is never UTF-8. Internet cafés name their folders and games in Chinese, so paths and arguments must arrive whole, as UTF-8, the same as on other systems. Reading a whole file must also work with such paths.

The platform header promises UTF-8 for every path and text, and the Windows implementation converts to UTF-16 at the system call. The arguments are the gap. main's argv on Windows comes already converted to the ANSI code page, so characters outside it are lost before our code sees them, and converting afterwards cannot recover them. The fix is to read the process's own UTF-16 command line with GetCommandLineW and split it with CommandLineToArgvW, which should produce the same words as the C run-time. Then each word goes through from_wide. If CommandLineToArgvW returns null, I fall back to the given argv. On other systems argv is already UTF-8 and passes through unchanged. The function takes main's argc and argv so callers have one entry point on every system. Each main still needs to call it, and that needs a look.

I'm also adding read_file alongside append_file. It should return kErrNotFound when the file is missing and kErrInvalid for a folder. It opens with full sharing so a reader never blocks replace_file or log rotation, and it leaves *bytes empty on any failure. Tests probably also need UTF-8 ↔ filesystem::path helpers, because path::string() on Windows is not UTF-8. A test should copy the child program into a Chinese-named folder, run it with Chinese, quoted and mixed-script arguments in a Chinese working folder, and check that every argument arrives byte for byte.